The formatting toolbar's public interface does not follow Qt naming. Its methods use capitalised names such as SetEditor, UpdateFromEditor, BoldAction and UndoAction, next to Qt's own setObjectName and changeEvent. Its object name is the opaque "WPToolBar1". Callers end up mixing two styles, and anything that finds the toolbar by name has to know that odd string.

The toolbar's methods should use lowerCamelCase like the rest of the Qt-facing code, and the toolbar should carry a descriptive object name. Its behaviour must stay exactly the same: the same actions and lists, acting on the same editor.

FormattingToolBar is a QToolBar that holds three combo boxes (font name, size and colour) and a set of actions. Those actions cover bold, italic, underline, the three alignments, clipboard operations and select all. Undo and redo are also kept here for the menus and keys, but they are not placed on the toolbar. The toolbar reaches all of these through capitalised accessors, and its private helpers (AddGap, ApplyStyle, ApplyFontName, ApplyFontSize, ApplyFontColour) are capitalised the same way. The constructor sets the object name "WPToolBar1", and the header comment repeats that name. Nothing is broken; the problem is consistency. This class overrides changeEvent and calls addAction and addWidget, so every capitalised method sits right beside a Qt-style one. The same renaming is being applied across the project in the same pass: the file-local helpers become themeIcon, colourIcon and initRichTextResources, and the code calls RichText::paletteColour and standardKeys.

I will rename every method to lowerCamelCase. I won't add forwarding aliases that keep the old names: this is an internal class, and two names for one accessor would keep the inconsistency alive. The member variables already use the m_ prefix and stay as they are. The object names of the child widgets and actions, such as "FontColourList" and "BoldButton", are a separate question. I will leave them alone for now, because tests or the main window may look them up by those strings.

Changing the toolbar's own object name to "formattingToolBar" needs more care. QMainWindow::saveState and restoreState key toolbars by object name. If the window saves its state, a layout stored under "WPToolBar1" will probably no longer be matched, so I need to check whether the main window persists that state at all. Any findChild lookup of "WPToolBar1" in the main window or the tests must also switch to the new name. The class comment has to state the same string that the constructor sets, so the two don't drift apart.

Every caller has to follow the renames. That includes the main window, which wires these actions into its menus and enables the toolbar while an editor is open, and the GUI tests that reach the actions through the accessors. The compiler will catch every missed call. The only thing it cannot catch is the object-name string. A test should therefore find the toolbar by its new name, confirm that editor() returns the editor passed to setEditor(), and check that toggling boldAction() still applies bold at the caret.